When a clip has just ended and the end notice is still queued, switching to single loop does not take effect. The show reports the end and the list moves on. What should happen is that the chosen clip plays again and the list stays on it. The operator's choice should hold even when the program is briefly busy.

Right now `Show::sourceEnded` only checks that the ended source is still the one `setter` shows. If it is, it logs and emits `ended()`, and the list moves on. The end reaches the show through the event queue. If the operator picks single loop while that end is waiting, the decision was made under the old mode, so the clip is not repeated. My fix is to read `currentPlayMode` when the end is handled. Under SingleLoop I restart the shown source with `obs_source_media_restart` and return without emitting. That keeps the choice within the show and does not touch the list logic. There is one edge case. A source that never advanced (`obs_source_media_get_time` not above 0) must not be restarted, or it would loop endlessly on nothing.

For the test, I play the first of two clips under list loop. I wait for the ended state without running the event loop, then click play mode through to single loop. After that I expect the same source to be playing again past 200 ms, and the list to still mark the first row.